Batch search re-checks every query on every call. search_batch already checks the parameters once, and its callers check the query values once for the whole batch, yet search_query checks the dimension, the values and the parameters again for each query. A batch should be checked once up front and then searched, with results identical to one search_query per query.

search_query now compares query.dim() with index.centroids_hnsw->dim() and, separately, with quantizer.token_dim, throwing InternalFault if either differs. It then runs check_query_values and check_search_params before searching. search_batch calls it once per query after it has already called check_search_params, and its callers already validate values over their own arrays, so each query pays for the value scan and the parameter checks a second time. The token_dim comparison is also redundant, because the builder and the loader set the graph's width and the quantizer's width to the index dimension, so one comparison covers both.

I'll split search_query in two. The checks stay in search_query, and the body moves into search_detail::search_checked_query, which search_query calls at the end. search_batch then checks each query's dimension once before the loop and calls search_checked_query directly. The header comments for search_batch need to say that callers check the values and that a wrong dimension is an InternalFault. Tests should pin that batch results equal per-query search_query results, and that a mismatched dimension in a batch still raises before any search runs.